The code that reads the signing plug-in's path from its per-user COM registration uses a registry key with a class ID typed in by hand. If the plug-in's class ID changes, that lookup quietly stops finding the registration. The key should always follow the plug-in's declared identity.

Right now `ReadSigningPluginPath` opens `kSigningPluginServerKey` under HKEY_CURRENT_USER. That constant is a wide string literal with a fixed GUID inside `Software\Classes\CLSID\{...}\InProcServer32`. The test helper `RegisterSigningPlugin` writes to the same constant. Registration itself builds its key from the identity's `clsid`, and the same bridge code is moving from `GetActiveXIdentity()` to `GetPluginIdentity()`. So this literal is a second copy of the class ID that can drift from it. I'll replace the constant with a small `SigningPluginServerKey()` function that builds the path from `kMirelkIdentity.clsid`, from `plugin_identity.h`. I'm using that identity and not the running plug-in's, probably because the signing plug-in is that particular product.

A function instead of a constexpr is needed because the path is now put together at run time. The clsid is stored as narrow text without braces, matching how `ClassKey` wraps it in `{}`. Widening it one char at a time is only correct while the GUID text stays ASCII, which GUID text is. The header declaration and the test helper both have to switch to the function. A test should check that a path written with `RegisterSigningPlugin` is read back by `ReadSigningPluginPath`.